A running lava emitter throws one drop per tick, and for its first stretch of running it allocates a new particle on every tick. Only after drops start landing can spent ones be reused. That front-loads allocations into gameplay. The emitter should create, when it is built, as many drops as can be airborne at once over a floor no lower than its own, so that throwing never allocates in that case.

Today LavaParticleEmitter keeps its drops in m_drops and rethrows one that only it still holds. When none is spent, it constructs a new LavaParticle, whose constructor calls throwUp at once. The upward speed bound of 165 and the gravity of 6 are literals inside throwUp and update, so nothing can say how long a drop stays in the air. I will name both as constants, UpwardSpeedRange and Gravity, and use them in those two places. From them I compute LongestFlightTicks at compile time, simulating a drop thrown at the fastest draw, -164, until it is back at its starting height. A static_assert pins the result at 54 and gives the closed form beside it, so it cannot drift silently.

Pre-made drops must not be thrown yet. Throwing consumes random draws and gives a drop motion, and these drops are not in the world. So I add a constructor tagged with an empty Unthrown struct that only builds the Particle, and the normal constructor delegates to it before calling throwUp. Over a lower floor, drops fly longer and the emitter still allocates, which is acceptable. The existing reuse test must now first work through the pre-made drops, landing each at once, before the spent drop comes round again.